The amount fields in payment, debt and till dialogs take only raw digits. "1,250,000" is refused as an invalid number, even though every amount elsewhere in the app is written with comma thousands. Cashiers should see amounts grouped as they type, and a comma-grouped amount should be accepted. Malformed groupings must still be refused.

Today the debt tests expect "1,000" to be refused with "Lỗi" / "⚠️ Số không hợp lệ!". The debt hint gives no hint for "2,000,000" because the parser treats the commas as non-numeric. The payment side's parse_paid_amount refuses "1,000" the same way. Once the amount fields show digits grouped as typed, the text a user sees is exactly what reaches the parser. So parsing must accept comma thousands in whole groups of three. Loosening it to strip every comma would be wrong, because "1,5" or "12,50,000" are probably typos and should stay refused.

In the debt tests, "1,00" takes over from "1,000" as the unreadable case, because it is a broken group. "2,000,000" should now give the same "💵 Tiền thừa: 500,000 VNĐ" hint as "2000000", and "2,00,000" should give no hint. The debt dialog's field probably needs to become the grouping amount entry too, and its parsing should share the same whole-group rule as parse_paid_amount so both screens agree. The tests should pin accepted groupings and rejected malformed ones on each path.